Applying or undoing a batch of tweaks changes the registry with no System Restore point taken first. If something goes wrong, the user has no Windows-level way back. Both the window and the command line should ask Windows for a restore point before each Apply or Undo.

Today wWinMain builds the Win32 services (registry, system info, time, sound, shutdown, browser, file system, processes, shell, socket factory) and hands them to MainWindow. Nothing in that set can make a restore point, so the pages and undo_groups change the machine with no point taken first. The command-line path in run_command_line has the same gap.

I'm adding an optional SystemRestore pointer to Services, defaulting to null, and also passing one to run_command. This keeps tests and other callers that don't care working unchanged, and a null pointer just means no point is made. Here the entry point only owns a Win32SystemRestore next to the other services and passes its address in. It has to outlive main_window, which it does because it is declared before it. The pointer still needs to reach Context::system_restore, which is worth checking. Tests should pin down that a fake SystemRestore gets one begin and one end around each batch, and that nothing breaks when the pointer is null.